The report-layout test, like several other test files in the suite, lists every test slot twice: once in the class declaration at the top and again as an out-of-line definition further down. Each data function also spells out one QTest::addColumn call per column. That makes the tests long, lets declarations drift from their bodies, and makes a table's shape hard to read at a glance. I want each test written once where it is declared, with a data table's columns named and typed in a single statement. No test case, expected value or message may change.

Today TestReportLayout is declared near the top of the file, before the anonymous namespace that holds the helpers withView and testValue. Its slots are listed there: initTestCase, testLayoutReads, refusedLayouts and its data function, texts and its data function, and refusedTexts and its data function. Each one except initTestCase, which is already written inline in the declaration, is defined later as TestReportLayout::something. The data functions build their tables with a run of QTest::addColumn calls. texts_data alone has five, with a trailing comment on the QVariant column explaining that "number" is the lone number an export keeps.

The duplication is only a maintenance cost, but it is real. Adding a slot means editing two places, and the declaration block says nothing about what a test checks. Other test files in the project carry the same pattern: the pagination, list-report and HTTP-server tests all declare their slots up front and define them below. So the fix should be one consistent style, not a local tweak. I plan to define each slot inline inside the class body and declare a table's columns with one typed call that takes the column names as a list. That helper is a template over the column types and probably belongs in DataTable.h, which every one of these tests would then include.

Moving the bodies into the class has an ordering consequence I must handle. refusedLayouts_data calls withView and texts calls testValue, and both live in the anonymous namespace. With inline bodies the class must come after that namespace, so the declaration moves down to sit just before QTEST_GUILESS_MAIN. The moc include at the bottom stays where it is. initTestCase keeps setting the default locale to C, because texts depends on number formatting such as "%2.2f" giving "1234.50 %".

The one-call column declaration has to match QFETCH exactly. The type list and the name list must line up position by position: QByteArray then QString for json and message, then QString four times around a QVariant in the fourth slot for texts. A mismatch would show up only at run time, as a QFETCH type failure. I would like the helper to reject a names list whose length differs from the type count, at compile time if the list is a fixed-size array, or with an assertion otherwise. The explanatory comment for the number column cannot trail its addColumn line any more, so I'll keep it as a comment just above the combined call. For a table with a single column, as in the list-report test's emptyResultRefused_data with its bool "generated" column, a plain QTest::addColumn still reads fine, and I won't force the helper there.

Every data row must remain character-for-character the same. That covers the "not json" offset message, the "paper" wording with Letter and A4, the Spanish strings with accents, and the expected errors of refusedTexts. Only indentation changes. The bodies of testLayoutReads, refusedLayouts, texts and refusedTexts keep their logic. This includes the checks on the landscape page size 279.4 by 215.9, its printable area, and the chart's two series with "CODE" as the second value field.

For verification, the existing tests are the test: every row of every data function should produce the same result as before. A small check of the new column helper itself would help too. It should declare the columns in order with the right meta-types, so that QFETCH of each named column with its declared type succeeds. The other test files that adopt the same style still need a look, because their helpers must also come before the class they now feed.